The stderr line printed when the bill slip's layout edit is refused is still in English. The same goes for the other messages the runtime writes or hands back. This software is for Chinese restaurant staff, and whoever looks after the machine should read these messages in Chinese.

Today `edit_slip_layout` prints "tollmere: the slip goes on without the layout edit" followed by the quoted statement and the layout engine's error. The error itself begins "Line 1 Column …", and the test expects that exact English sentence. The layout engine's refusal text is also moving to Chinese, "第1行第…列:语法错误", so this stderr line has to match. I keep the "tollmere: " prefix in ASCII so logs still grep. The rest goes into one GBK sentence: "结帐单格式修改\"…\"未执行,照常打印:" followed by the error, converted to UTF-8 in a single `gbk_to_utf8` call. That replaces converting the statement and the error separately, and it works because both already arrive in GBK.

The test for a logo name containing a quote should pin down the whole line. That includes "第1行第20列", the unmatched quote inside `'标志's.bmp'`, and exactly one trailing newline. The driver-route test, the probe-call helper, the fuzzer's prefix check, the drawer-count messages and the SQL dialect errors need the same switch to Chinese.